How a CreateFontIndirectW description becomes the font actually drawn (its pixel size, boldness and slant) cannot be checked by tests today, because the conversion is private to its source file. Height, weight and italic are what a person sees, for example a bold, upright standings title. I want that mapping exercised directly by the window tests, so a regression in size, weight or slant is caught.

FontFrom sits in the file's anonymous namespace. It picks a face through ExistingFace and takes the absolute value of lfHeight, falling back to 11 when the height is 0. It scales the height by kScale * 3 / 4, with a floor of 1 pixel. It sets Bold when lfWeight is at least 600 and italic when lfItalic is non-zero. None of that can be reached from a test except by painting and reading back a dump, which is indirect and fragile. The simplest fix is to move the function, unchanged, into the platform namespace next to StartFontWarmUp and declare it in the platform header beside DialogFont, with a comment saying it yields the desktop font a CreateFontIndirectW description draws with. A test-only wrapper would only duplicate it.

The test should table several descriptions with the face set to Tahoma: a positive and a negative height of the same size, which must give the same pixel size, and a zero height, which takes the default. It should put weights on both sides of the 600 threshold (599 and 600) and include one italic case. It should check pixelSize, bold and italic against expected values for each.